The TDA kernel accepts df_ij and df_ab when the (p q|P) and (q p|P) copies agree within the tolerance, but it then uses both copies as they are. Tiny rounding differences between them leave the assembled H slightly asymmetric. The kernel should act on one agreed value per pair, so that H is exactly symmetric and matches the kernel of the symmetrised tensor.

Today BSETDAKernel::create runs check_pair_symmetry on df_ij and df_ab. That check rejects a block whose two copies differ by more than df::kPairAgreement of the largest element. Anything inside the bound passes through untouched. Double-precision transformations leave rounding-level differences between rows p*n+q and q*n+p, so H ends up carrying small asymmetries. I want the kernel to store the mean of each pair in both rows. This runs right after the agreement checks, and it can work in place because create owns df_ij and df_ab by value. I'll add df::symmetrize_pairs. It loops over p in parallel, covers q > p, and writes only where the copies differ. It computes 0.5*x + 0.5*y rather than (x+y)*0.5, so a sum near the maximum double cannot overflow. For normal numbers the two forms give the same bits.

The doc comment on create in the header needs to say that the agreement check happens and that the mean is kept. The comment on check_pair_symmetry should say that rounding stays below the bound while a block in another order lands far above it. A test should feed in copies that differ slightly and check that H is exactly symmetric. It should also check that H equals the result of passing in pre-symmetrised inputs, and that diagonal rows are left unchanged.